Only the sheet command's tests check their output against a JSON schema in docs/. The check lives in that one test file and can only read the sheet-atlas schema, so other machine-readable output goes unvalidated. For example, `info --json` output is never compared with its documented schema. The schema validation should be usable by any CLI test, naming which schema under docs/ applies. It should still skip cleanly where python3 with jsonschema is missing. This keeps every documented JSON format tied to what the tool really emits.

Right now the sheet test file has its own file-local ExpectMatchesSchema(json). It checks that python3 can import jsonschema and calls GTEST_SKIP if not. It then shells out with std::system to a python one-liner that loads DUSKWEAVE_DOCS_DIR/sheet-atlas.schema.json and validates the given file against it, expecting exit status 0. The schema name is fixed in the string, and the helper sits in an anonymous spot in one test file. It is also the only reason this file includes <cstdlib>. Nothing else can reach it, and nothing else can use it for a different schema.

I want the helper in the shared test support, next to WriteArchive, RunCli and ReadJson, with the schema's base name as its first argument. Then the sheet tests call ExpectMatchesSchema("sheet-atlas", path) and behave as they do now. The list/info test can write r.out to a file and call ExpectMatchesSchema("info", ...). Validating from a file path keeps the python invocation simple. The helper also needs no in-process JSON-schema library, which the code doesn't use anyway. One thing to keep in mind is that GTEST_SKIP inside a helper only returns from the helper, not the test. The rest of the test keeps running after a skip, as it already does. Since the helper returns void, an early return there is fine.

Moving the helper takes some other work. The shared helper's translation unit needs <cstdlib> and the DUSKWEAVE_DOCS_DIR definition, so the build probably has to define that for the shared test support too. I need to check that. An info.schema.json has to exist under docs/ for the new call. The tests should show that the sheet atlas still validates in both sheet cases, that info JSON output validates, and that a missing jsonschema still skips rather than fails.